The indications command reports each indication's peak, but it cannot relate that peak to a distance-amplitude correction curve, and it cannot say whether an indication falls to be recorded or rejected. Inspectors have to work this out by hand for every row. I want to be able to give a DAC curve as depth:value pairs, together with recording and acceptance levels in dB and an optional maximum length. Each indication should then report its peak as %DAC and as dB to the DAC, plus its class. Bad input should be refused with a clear message.

Right now an indication row carries its peak and its sizes, and only an optional reference. Nothing places the peak against a curve that varies with depth, and nothing classes the indication. Option parsing already gets --dac through takeDacCurve, which refuses a curve whose depths do not increase. It gets --recording-db, --acceptance-db and --max-length through takeEvaluationLevels, which needs both dB levels whenever any of the three is given. The row now has peak_dac_percent, peak_dac_db and class. When a DAC is given, evaluationLevelOf classes by dB to the DAC. Otherwise it falls back to dB to the reference, and with neither there is no level. The search object also stores the curve and the levels, so findingsFrom can read them back from a saved inspection.

The CLI tests should fix one exact example. I take a peak of 120 at 125 mm against a DAC of 240 at 100 mm and 120 at 150 mm. That should interpolate linearly to 180, giving 66.7 %DAC and 20·log10(120/180) ≈ -3.52 dB, reported to a tenth as -3.5. That is above the -10 dB acceptance level, so the class is reject. The test exercises the interpolation, the rounding and the threshold direction together. Among the refused options I add three cases: a curve with decreasing depths ("must increase"), a zero value, and acceptance given without recording ("both of them").